The driver's focus event kinds are named FocusIn and FocusOut, and the cursor enum is named CursorShape. These names read poorly next to the SDL terms they map to and next to the rest of the input vocabulary. Rename them across the driver interface, all backends, the application and the tests so everything agrees on the clearer names and keeps building.

Right now `InputKind` has `FocusIn` and `FocusOut`. The headless driver's `SetActive` queues them when the active window changes. The SDL2 driver maps `SDL_WINDOWEVENT_FOCUS_GAINED`/`LOST` onto them, and `TApplication::HandleInput` uses them to dismiss popups, activate forms and cancel hints. I'm renaming them `FocusGained`/`FocusLost` to match the SDL vocabulary, and `CursorShape` becomes `PointerShape` throughout `SetCursor`, `ShapeOf` and `SystemCursorOf`. This is a pure rename with no change in behaviour. I keep the enumerator order and values, so anything indexed by `size_t(Shape)`, such as the `FCursors` array, stays valid. I'm not adding aliases for the old names. A hard rename lets the compiler catch every leftover use.

Every switch and comparison has to follow, including the `KindName` string table. Its printed names change too, so any log or test that matches those strings probably needs a look. The headless test that checks focus moving like a window manager must now expect FocusLost on Main, then Exposed on Hint, then FocusGained on Main. That keeps the event order pinned while using the new names.